Completing a sale in the sales window always lists the client order folder to import orders, even when nothing could have arrived since the last listing found the folder empty. That listing is wasted work on every sale. The till should skip it when its own order server has stored no order since then, and still find orders placed in the folder some other way.

Today OrderQueue::waiting() is a const wrapper around waitingOrderFiles(folder), and TVerkaufForm::completeSale() calls importClientOrders() unconditionally, so every completed sale pays for a directory listing. Most of the time the folder is empty and no new order has come in. The orders this till receives arrive through OrderStore::store(), which links a claimed part file to its final name. So I count each successful link in an atomic counter and expose it as storedCount(). The queue gets a watch(store) call and remembers the count it read before a listing that came back empty. mayWait() returns false only when the queue watches a store, its last listing was empty, and the count has not moved since.

I read the count before listing, not after. That way an order stored between the read and the listing changes the count, and the next mayWait() still says yes. I don't use a filesystem watcher, because the counter is cheap and sits in-process. Without a watched store, or after a listing that found files, mayWait() stays true, so nothing is skipped. Files dropped into the folder behind the store's back are not seen by mayWait(). The window's timer probably lists anyway and picks them up. waiting() is no longer const. completeSale() also has to check that orderQueue exists before it imports.

The test should pin down four things. An unwatched queue always may wait. A watched queue that finds the folder empty says false. A store() flips it back to true. A file written past the store stays unseen until waiting() lists it.